Every wizard step view builds its summary font and its row of Next/Back/Stop/Home tool buttons with its own copy of the same code. The copies have started to drift in form: one uses a raw numeric style and untitled buttons. I want this setup to live in one place on the shared step base class, with each step keeping its current look and behaviour.

Today CSecondView_HDD and CFileSystemView each call CreateFont with the same sixteen-pixel Arial arguments. Those two views and CFirstView_HDD each declare a local button-spec struct and loop over it, calling Create, LoadBitmaps and SetTooltipText. The differences are small. The first step passes the literal 0x5000000B, which is WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, and an empty caption, and holds its buttons by reference. The partition step adds WS_TABSTOP. The file-system step drops WS_VISIBLE and adds WS_DISABLED. I'll put a static font helper and a button helper on CWizardStepView. The button helper takes an initializer_list of specs, the style, and a flag saying whether the tip also becomes the window title.

I'm passing the style in rather than fixing it in the helper, because the file-system step starts its buttons hidden and disabled. The title flag keeps the first step's empty captions, which matters for owner-drawn buttons only if something reads the text, so probably harmless, but I'll keep it as it is. The header needs <initializer_list> and a forward declaration of CToolButton, and this source file needs hover_buttons.h. A check should confirm that each step's buttons keep their IDs, bitmaps, tooltips, and their visible or disabled state.